After one unusually large answer, every later answer built by a worker is estimated at that peak forever. Answers are then held or refused for want of memory that they never need. Estimates should come back down, while memory stays bounded even when an estimate proves wrong.

Today `Dispatch` adds each answer's reservation to `m_pendingBytes` before it is built. `HandOff` and `ReleaseHeld` send an answer out only if `HasRoomFor` agrees. The estimates only grow, because one that shrinks could let a burst of large answers all be built before any of them counts. I want the search estimate to fall again, by a quarter of the difference after a smaller big answer, probably with a floor. To make an underestimate cheap, I also cap big answers, those over `kSmallAnswerBytes`, at `kWorkerThreads` in flight. A counter `m_bigBeingBuilt` tracks them, and `MayBuildBig` checks it. Small answers keep the room check alone.

Every place that returns a reservation must also lower the counter, so I route them all through one `Unreserve`, including the failure path in `Dispatch`. Dropped answers were reported as a single sum, which cannot tell big from small, so the worker pool has to report each reservation separately. If noting one fails, the loop keeps counting that answer. `RefuseHeld` needs to know which queue it is draining. Tests should show that big answers beyond the worker count are held despite room, and that the counter falls on return, on drop and when `Push` throws.